When the app's language is switched at runtime, the "今週・今月" button on the report entry panel keeps its old caption, while the neighbouring buttons update. Every caption on that panel, and on the hours page it opens, should follow the current language without a restart.

In buildEntryPanel the recent button already passes makeButton a lambda that returns tr("最近の作業"). The hours button still passes tr("今週・今月") directly. That string is translated once, at construction, so a language change after startup never reaches it. I am giving it the same lambda form so makeButton can re-evaluate the caption whenever the language changes. That makes the panel consistent, and it is simpler than hooking a changeEvent in ReportPage just for this one button. Size, colours and the disabled state stay as they are.

The same caption appears in HoursPage's header, which I am converting alongside its tabs. There, markChosenTab probably has to run again after a language switch. MainWindow should stop using the translated title as the page key. A test should switch language and check that hoursButton's text changes, including while the button is disabled.